When the renderer process ends abnormally, for example by crashing, the launcher just unloads and leaves the display in whatever mode the renderer switched it to. The launcher should put the user's own display mode back in that case, so nobody is left with a broken resolution.

Timer3_Timer checks whether the renderer window exists and whether the renderer_ process handle is signalled. It passes those two booleans and the elapsed ticks to watch_.Tick, which returns a plain bool meaning "keep going". On anything else the timer stops and the form unloads. The watcher never learns how the process ended, so it cannot tell a clean exit from a crash. A crashed renderer probably never restores the display mode itself.

I'll gather the ended flag and, when the handle exists and has ended, the exit code from GetExitCodeProcess into one struct passed to Tick. If GetExitCodeProcess fails, I report it through forms::ReportFailure and leave the exit code unset. That way a failed query is not mistaken for a real value. Tick then returns a three-way verdict instead of a bool. On the restore verdict, ChangeDisplaySettingsA(nullptr, 0) reverts to the registry mode, which is the user's own.

I prefer this to calling ChangeDisplaySettings unconditionally on every shutdown, because the decision belongs in the watcher, where it can be tested without Win32. The watcher's Tick signature and verdict enum still need updating to match. Tests should pin down which verdict each case yields: a zero exit code, a nonzero one, a missing exit code, and a null handle.